When I press Ctrl+S to save a song into the list, the save dialog only asks for a file name. The song is kept in the format the site serves, for example WMA. A single song can't be saved as MP3 or M4A from that dialog. The dialog should offer the list's formats as file types: keep as it comes, MP3, or M4A. Choosing MP3 should give an MP3 file under the chosen name with the .mp3 extension, and only that file, even when the list otherwise keeps songs as they come. Many players can't handle the site's original formats.

Today SaveSong proposes a name built from save::ProposedFileName in the save folder and hands it to the chooser, and the chooser returns only a path. The chooser's signature is a QWidget and a proposed QString. It has no way to carry file types or the one the user picked. So whatever the user does, the song ends up in the list's own handling, and a per-song format never arises from this path. Meanwhile the list now knows formats (the settings dialog has Keep, MP3 and M4A, and a song carries its own optional format), so the save dialog is the obvious place to choose one per song.

I'll widen the chooser to also take a QStringList of types and an int reference for the chosen type. The list's global setting is the wrong place for this, because the user wants this one song converted without changing how the list treats others. The types follow SongFormat order: "原样 (*)", "MP3 (*.mp3)", "M4A (*.m4a)". I'll offer them only when the session can finish songs. Without that module the list is empty, because offering a conversion that can't happen would mislead. The chosen index maps back to a SongFormat that is stored on the song.

Edge cases concern the name. If the user types "夜色 DJ.wma" and picks MP3, the file should end as "夜色 DJ.mp3", so the suffix is replaced. If the suffix already matches, case-insensitively, the name stays as typed. If there is no suffix, the extension is appended to the whole name. Keep leaves the name alone. The download should also produce just one final file in the folder, with no leftover original beside it. That depends on the song's format reaching the conversion step, which still needs a look on the session side.

The test fixture's chooser lambda has to follow the new signature. It records the offered types and sets the type only when the test gives one, otherwise it leaves the default. The new test needs ffmpeg and is skipped without it. It makes a real WMA with ffmpeg and serves it, answers with a .wma name and type 1, then checks five things: the exact type list, that the song reaches Done, that its file is the .mp3 name, that the folder holds only that file, and that ffprobe reports the mp3 codec.